The home-page end-to-end test builds the running client by hand. It sets the Basic style, creates a QML engine, registers the API adapter as a context property, loads App.qml, finds the window, waits for it to be exposed and then wraps it in a driver. It also has its own code for evaluating QML expressions and saving screenshots. Other GUI end-to-end tests probably need the same start-up, and copying it into each one lets them drift from the program's real start-up. The test should open the client through a shared, reusable test support piece and keep the same checks and screenshots.

Right now `initTestCase` puts the client together step by step. It sets the Basic Quick style and builds a `QQmlApplicationEngine`. It creates a `QmlApiAdapter` owned by the test and exposes it as the `API` context property, then adds the `:/qt/qml` import path and loads App.qml. It checks that there is exactly one root object and casts that object to a `QQuickWindow`. After waiting for exposure it wraps the window in a `QuickWindowDriver`. Teardown is just as manual: reset the driver, reset the engine, then delete the adapter. Next to this, `evaluate` builds a `QQmlExpression` on the window's context and warns on error. `shoot` saves a grab of the window into `NORVANE_SCREENSHOT_DIR` when that variable is set.

None of this is specific to the home page. It is the program's start-up copied into a test, plus two generic helpers. Any other GUI end-to-end test would need the same block again. If the real start-up ever changes, for example a new context property or a different import path, each copy has to be found and fixed by hand.

I'll move the window lifecycle into a `ClientWindow` helper under support, next to `QuickWindowDriver` and the other test support. Its `open()` does what `initTestCase` does now and returns whether it worked, so the test can wrap it in `QVERIFY`. `api()` hands out the adapter, because the test still calls `logout`, `isLoggedIn` and `vipDays` on it. `driver()` returns a const reference to the driver. `evaluate()` and `shoot()` carry over the expression and screenshot behaviour. Inside the test I keep thin private wrappers for `evaluate` and `driver()`, so the call sites keep their shape and only `m_driver->` becomes `driver().`. I could have kept `shoot` and `evaluate` in the test and shared only the engine setup. But those two helpers are exactly what other GUI tests would copy next, so they belong in the same helper.

The ordering details need care. `open()` has to run at the same point as before: after the connect delay and heartbeat interval are set, and before the sign-in that happens while the splash shows. Destruction order matters as well. The old code reset the driver, then the engine, and only then deleted the adapter, because QML bindings may still reach `API` while the engine is torn down. `ClientWindow`'s destructor has to keep that order, and then `cleanupTestCase` only needs to disconnect and reset `m_client`. `m_api` stops being owned by the test and becomes a borrowed pointer. Nothing may use it after the reset.

Because `shoot` now returns a bool, the tests call it as `QVERIFY(m_client->shoot(...))`. It has to return true when `NORVANE_SCREENSHOT_DIR` is unset, or runs without screenshots would fail. If the directory can't be made or the save fails, it returns false, and the failure still shows up in the calling test the way the old `QVERIFY2` did. The exact failure messages are worth keeping: the path in the save failure and the QML error text in `evaluate`. The includes for `QDir`, the QML engine, context, expression, style and window can then go from the test file.

The two existing test cases should pass unchanged, with the same text values, connection states, glow colour and opacity checks, proxy registry values and screenshot names. That proves the helper reproduces the start-up exactly. The build setup for the test target probably needs the new support source added, which still needs a look.